The main window reaches straight into other windows' widgets to do its work. The names of the classes live only in the class-names window's grid. The retina view's buttons are set up by hand from several menu commands. Loading a sequence writes directly into the live training sequence. Because of this, no single place knows the state of the work, so it cannot be opened or saved as a whole. The wanted outcome: loading, saving and opening keep the windows in step, and the menus become available once there is a sequence or series worth saving.

Right now the main form treats other forms' widgets as its data store. N7Click loads the file straight into TrainingSequence. It then resizes Form7->StringGrid1 and writes each class number and name into it. After that it calls Form7->Button1Click, which copies the grid into SmImForm->ComboBox1. N8Click goes the other way: it reads the names back out of the grid, row by row, to write the names file. N6Click and N10Click each set showSequence and both retina buttons on SmImForm by hand, then show it. A whole project cannot be opened this way, because nothing but the widgets holds the class names, and nothing tells the other windows that a load has happened.

I want the project object to own the sequence and the class names. Each window should listen for project changes and redraw its own widgets. For the main form that means it becomes a listener on Project. In N7Click I will load into a local PatternRing first. I convert the names file's cp1251 words to std::string through FromCp1251, then hand both to Project through ReplaceSequence and SetLoadedClassNames. Form7 will react to the loaded-names notification and lay out its own grid, so the grid code moves out of this file. The call to Form7->Button1Click stays. It now confirms the names with the project, which should in turn let the retina view refill its combo box. N8Click will read Project.classNames and convert each one back through QString to cp1251.

Loading into a local sequence instead of into TrainingSequence gives a clean split between failure and success. On failure the comment already promises that the sequence and its class names stay as they were. With the load landing in a local, nothing reaches the project unless the load succeeded. EnableSequenceCommands(true) is still called before the success check, just as today, and I'm not changing that. I considered keeping the grid as the source and only notifying, but then opening a saved project would have to write into another form's widgets again. That is the coupling I'm trying to remove.

The main form also needs to react to project events. When a series is loaded, N27 and N20 become enabled, since a series is worth saving as a project. When a project is opened, I enable the sequence commands if TrainingSequence has any patterns. I enable N27 and N20 if the project has a series. Other changes are ignored. TrainingSequence is probably the project's own sequence by now, which is why the count check works; that needs a look.

For the retina view, both menu commands collapse into one call on SmImForm that takes whether it is browsing the sequence. The button setup then lives with the form that owns the buttons. LocalPath and ShownPath are needed beyond this file, so they move out of the anonymous namespace into the shared text helpers. The include of Globals changes to the project directory.

A test should load a sequence with a names file and check several things. Project.classNames should match the decoded words. The grid rows should show number and name. The combo box should list them. A following save should write the same names back in cp1251. A load from a bad file should leave the sequence and the names untouched. Sending an opened notification with a non-empty sequence, and separately with a series, should enable the expected menu items. Names with Cyrillic letters should survive the full round trip of loading and saving.